The wrapper headers are not formatted the way the project's formatter produces them under the current style. Some inline one-line members, such as CopyProjectDCL and CloseXS, are left on one overlong line. A formatter check therefore reports differences, and later real edits pick up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

Right now CopyProjectDCL and CloseXS each sit on one line that holds the signature, the braces and the return of Ask<Q2DB_(...)>. Both lines are longer than the formatter accepts under the configured style. Short neighbours like OpenXS still fit, so the formatter leaves them as single lines. The same drift shows up in the sibling headers and the implementation file. There, some long inline members have to break into a braced body, one call has to wrap its last argument, and in other places the formatter instead joins a wrapped call back onto one line and realigns the language table. So the cause is files that have drifted from the formatter output, not any logic fault. I also won't hand-pick a column number. I'll run the formatter and take what it gives.

I could relax the style so the current layout passes. But that would hide real drift and make the rule inconsistent across files, so I'll reformat the code instead. This is whitespace only. Every member stays inline in the class body, and the default values, arguments and comparisons such as the == Q2DB_OK check stay exactly as they are. The check I care about is that the formatter reports no differences in any of these files and that the build is unaffected.